The turned-quad forms in the drawing comparison test only cover quads whose corners land on arbitrary float positions. They are turned by 10, 45 and 135 degrees, at 1x and 1.5x. Nothing exercises the case where the rotated corners are snapped to whole pixels. That is the case where texel edges can meet pixel centres along whole lines, so it is the one that most stresses how point-sampled quads pick texels against the software renderer. I want the suite to also compare quads turned by 30, 45 and 225 degrees with whole-pixel corners, including a shrunken scale, so that any mismatch there shows up.

Today `Forms()` builds the turned forms from two nested loops, one over degrees {10, 45, 135} and one over scale {1.0, 1.5}. Each form's box is the rotated rectangle's bounding extent, and `DrawGraphOnQuadF` gets the four rotated corners as raw doubles cast to float. The label names the scale as "1x" or "1.5x" through a two-way ternary. Every tested corner is therefore fractional, and none sits on a whole pixel.

The quad texel-edge handling is being reworked alongside this. The header for `QuadTexelEdgeMove` now describes corners on 64ths of a pixel, and families of texel edges that meet pixel centres along a line every 16 pixels or fewer. Corners at whole pixels are exactly that situation. A 45-degree turn with whole corners probably lines texel edges up with centres along diagonals, and 30 or 225 degrees at 0.7x gives other ratios. Without such forms, the new branch that splits samples between texel edges gets no test.

A cross product of three more axes would add many forms nobody needs. So I will replace the nested loops with a small table of {degrees, scale, whole} entries. The six existing combinations keep whole set to false, and three new ones are added: 30 at 1.0, 45 at 1.0, and 225 at 0.7, all with whole set to true. The loop body stays the same apart from rounding. When whole is true, each corner coordinate goes through `std::round` before the float cast. The box size still comes from the unrounded half extents, which is fine: rounding moves a corner by at most half a pixel, and `kTurnedQuadSlack` already covers the edge tolerance. I will rename the local angle variable from `turn` to `radians`, since `turn` now names the table entry.

The label needs a general scale string, because 0.7 breaks the ternary. `std::to_string(scale).substr(0, 3)` gives "1.0", "1.5" and "0.7". Existing labels change from "1x" to "1.0x", so any test expectations or baselines keyed on the label text still need a look. Whole forms get ", whole corners" appended, which keeps their names apart from the float forms at the same angle and scale. The lambda captures `whole` by value along with the rest, so each form keeps its own setting. Rounding happens on the whole corner coordinate, x + half plus the turned offset, so for whole forms the corners are whole whatever the caller's x and y, which are ints here.

A test should show that the whole-corner forms render the same on the device path as on the software path within the slack. At 45 degrees, a line of centres lying on texel edges would expose wrong texel choices, and 225 degrees at 0.7x checks turned, shrunken sampling. The existing six forms must keep passing unchanged.